Waits in the calculator, such as an error message, a flashed status text, a shown program step or the clear-prefix mantissa display, are blocking nested delay loops today. The calculator should instead hand each wait to the host as a deadline and return at once. Keys, closes and runs can then arrive in the middle of a wait, and nothing runs re-entrantly. The message tests must keep checking the same timings and texts.

Today a call like Calc.StdMsg or Calc.Error ends in the host's Delay. The headless version advances Clock itself, runs due events and a due run-timer tick inside the loop, and returns only once the time has passed. That is why these tests can assert right after the call that Host.Now() is 200 or 500, that the probes caught "  Running" and then blank, and that the timer is off. I am moving waits to a deadline the core owns, and the calculator call will return with the wait still armed. So each test has to let the pending waits run out on the host before it asserts. The headless host gets a step that moves the clock from deadline to deadline and runs scheduled events on the way, so the ProbeAt probes still fire at their times.

I could have the headless host pass waits on its own every time. I don't, because the fuzzer now wants some sessions where time passes only by chosen amounts, so input lands mid-wait. Passing waits stays an explicit act in tests, and the Qt test helpers' Press and ClickKey do the same after each key. In the ClearPrefix loop, every case has to drain its own wait before the next case clears Probes and schedules a new probe at Now()+999. Otherwise the probes pile onto the wrong case. The tests should pin down the same end clock, probe sequence and Messages as before, now reached after the waits have passed.